When the installer unpacks a bundle whose entry names are not marked UTF-8, control bytes in those names come out as different, printable characters, so a file unpacks under a name other than the one stored. The stored name should be what gets installed.

Today the extractor probably asks libzip for each name with its default conversion. For names not flagged UTF-8, libzip maps every byte through code page 437, and that mapping turns control bytes below 0x20 into graphic characters. The path check in zip_entry_relative_path then judges a name the archive does not actually contain. Asking for raw bytes instead is no good either, because bytes 0x80 to 0xFF would reach the filesystem as invalid UTF-8. So I want a helper that takes names flagged UTF-8, or carrying a UTF-8 name field, unchanged. Any other name keeps its bytes below 0x80 and maps only 0x80 to 0xFF through code page 437.

This goes next to zip_entry_relative_path as stored_entry_name(zip_t*, index), which needs <zip.h> and <string>. The extractor has to call it. Since control bytes now survive, the extractor's error messages must escape them. Tests should pin down that a control byte stays as it is, that a high byte becomes its code page 437 character, and that a flagged UTF-8 name is returned untouched.